Both custom-painted controls, the hyperlink and the self-painting static text, repeat the same WM_GETOBJECT steps: filtering for OBJID_CLIENT and setting up COM on the thread before answering. The shared module is also named as if it served only links. One entry point should cover both controls, so their behavior cannot drift apart.

Today CHyperLink::OnGetObject and CXColorStatic::OnGetObject each do three things themselves. They return Default() unless lParam is OBJID_CLIENT. They call CoInitializeEx apartment-threaded until it succeeds, keeping the outcome in m_comReady. Then they call LinkAccessibleResult or StaticTextAccessibleResult. Those two functions differ only in the isLink flag they pass to AccessibleResult, and the class behind them is called LinkAccessible, although it also serves static text.

I plan to fold the object-id check, the COM setup and the isLink choice into one function, AccessibleObjectAnswer. It takes wParam, lParam, isLink and a pointer to the control's comReady flag, so each handler becomes one call that falls back to Default() on 0. I prefer passing the flag over keeping COM state in the module, because the control still owns it and the header says the control is the one to undo COM when its window goes. I also rename the header and the class to accessible_object and ControlAccessible. The name m_link becomes m_control, since it holds any control's window.

A test should confirm three things. Non-client object ids still fall through to the system. A failed COM setup is tried again on the next message. The link still reports its URL and default action, while the static text reports neither.